The tests for the Connect Four window check several things twice, in different places. A separate start-up test checks that the window opens ready for one player on an empty board with Red to move, while the random games always reset the game through the menu first, so they never play from that opening state. Small hand-written cases check that no line of four wraps round the board's edge and that a random reply lands on top of an open column, though the random games already check both. The random games should start from the window as it opens and cover these checks, so that each thing is tested in one place.

Today randomGames plays 600 games: the first 300 between two players, the next 300 against the computer. Every game begins with a menu trigger. The first two choose mnuTwoPlayers, game 300 chooses mnuOnePlayer, and the rest choose mnuNew. So the game the window opens with is never played. Whether the window starts ready for one player is left to the separate start-up test in the other file, which compares paintedBoard with two empty boards and checks RedTurn, GameActive, the red pointer, FirstComputerMove and ComputerTurn. The draw sequence `drawn` is fed in at played == 0, and the last check after each game expects "The board is full: a draw." only for that first game.

I want to swap the order. The first 300 games are against the computer (`alone = played < 300`), and game 0 triggers nothing, so it plays from the opening state. Game 300 triggers mnuTwoPlayers, and the rest trigger mnuNew. The scripted draw moves to the first two-player game: `nextMarker` uses `drawn` when played == 300, and the after-game check asks for the draw message at that same game. Before the loop I check that FirstComputerMove is True and ComputerTurn is False, because the first click reveals only Red to move, the game in play and the red pointer. At the start of every game I compare the painted board, not just boardText, and check the arrows above the columns through heldArrows. That way "each game starts on an empty board" also means it is painted empty. With that, the start-up test's board and turn checks are covered here, so I can drop that test.

I considered keeping the old order and just adding a check before the loop, but then the opening game is still never played. Playing it is the point: the first click of game 0 shows Red to move, the game in play and the pointer red, because the existing per-move checks read `form->pointerShowsRed()` and the opening flag. The first game against the computer also goes through the opening-reply branch straight from startup. The other things the start-up test checks, the scale factor of the pixmaps and cursor and the Translations language choice, do not belong in randomGames. They still need a home or a deliberate decision, and I should look at where they end up.

lineCells currently removes a cell before appending it, so a cell where two lines cross is listed only once. I want it listed once for each line of four it is in. Probably the comparison against the lines actually drawn then checks every line separately, rather than just the union of their cells.

Two small cases become redundant. In `replies`, the ".....RRR" case guards against a row wrapping from one board row into the next. lineCells already builds its rows with a separator after each, so the random games would flag any win the game reported across the edge. In randomRepliesSpreadOverOpenColumns, the landingCell check is covered because randomGames verifies every Blue reply lands where a piece would fall. I keep only the check that exactly one cell changed, since the chi-square count needs that. I will note in comments that randomGames covers both of these, and trim the "Never a full column" line from that test's comment.

In the other file, the now unused `Items` alias and `normal` list go, and the QTest include in a helper header looks unneeded. A test run should show game 0 matching the one-player menu state "0 3* 4 7 8 9- " with two empty boards, game 300 matching "0 3 4* 7 8 9- ", and the draw message heard exactly after game 300.